The device emulator can already misbehave in several ways, but it cannot yet test how a receiver copes with a corrupted line or a line that never ends. I want it to be able to put a chosen number of binary junk bytes before every reply. I also want it to switch, after the first command, to an endless stream of text with no line end. Receivers need to survive both without hanging or losing sync.

Today main parses a handful of fault options (silent, fragment, noise, drop-ack, no-ldim-reply, disconnect-after-packets). It copies them into Options, with counts checked through readCount, which stops with exit code 2 on bad input. I need two more entries in the parser table. The first is "garbage" with a value N, and it goes through readCount like the other counts so that a bad number fails the same way. The second is "stream-no-eol", a plain switch read with isSet. Options gets matching fields: an int garbage with default 0, and a bool streamNoEol. The help text should say exactly what a receiver will see. For garbage that means N bytes of random binary data with NUL, FF, LF and CR among them, and always a CR last, so the real reply starts on a line of its own. For stream-no-eol it means text without line ends after the first command, until the connection closes.

The session does the real work. It inserts the junk before each reply, using a fixed-seed generator so every run is the same. It starts a timed, backlog-limited stream once the first command has been handled, and it stops replying while streaming. The stream must stop in resetParser so it belongs to one connection. Tests should check three things. The first is the reply layout for sizes 1, 4 and 64. The second is that the stream contains no CR, LF, NUL or "|". The third is that a fresh connection with the option off is answered normally.